The bookmark HTML parser's debug trace writes every title, link address, stray text and element name in full. A file with a megabyte-long title or URL therefore puts megabytes into the trace, once per message that mentions it, which swamps the log and makes it useless. The trace should show any long value only by its start, up to a fixed byte count, followed by an ellipsis, and never cut a UTF-8 character in half. What the parser returns must not change: the parsed titles and URLs stay complete.

Today every trace line in the parser formats its strings straight in. The "Found <A>" line prints link.title and passes link.url through text::debug_opt. The "Found <H3> folder" and "Folder ... has N children" lines print folder.title. The "parsed item" line prints the item's title. The root walk prints trimmed text nodes, and several places print tree.name of a child, sibling or parent. None of these is bounded. A folder title of half a million two-byte characters shows up in full at least twice: once when the H3 is found and once in the children count. The parent's "parsed item" line probably repeats it. The input controls all of these strings, so the trace grows with the input, and some values are written more than once.

The fix belongs at the point of display, not in the data. I want a small helper in this file that takes a string_view and returns it unchanged when it is short. When it is long, it returns its start plus "…". A second helper wraps an optional string the way debug_opt does, so the URL still reads as Some("...") or None. It only needs the optional's shape, so it shortens the inner text first and then hands it to debug_opt. That keeps the quoting and escaping the same for short values, and existing trace tests that match exact lines should still pass.

The cut has to respect UTF-8. The import code already has exactly that loop in its title-shortening function: step back from the limit while the byte there is a continuation byte. Rather than copy it a second time, I'll move it into the text module as utf8_prefix and have the import code call it. That leaves one implementation with one meaning. The limit is a named constant of 200 bytes here. That is long enough to recognise a title in a log and short enough that a dozen traced values stay small.

Edge cases: a string of exactly 200 bytes or fewer comes back whole with no ellipsis, because the prefix equals the input. utf8_prefix compares with <=, and I decide whether to add the ellipsis by comparing lengths, not by a second size check. If byte 200 falls inside a two-byte "é", the cut moves back to 199... except 200 is even, so for a string made only of "é" the cut lands on a boundary and stays at 200. That is worth knowing when writing the test's expected prefix. Element names go through the same helper, because a tag name can be made very long too. The parent-name case first builds a std::string from tree.name and then goes through the optional wrapper, which keeps its "Some(...)" form.

Nothing outside the trace should change. ParsedBookmark titles and URLs keep their full values, and the import's own byte limit on titles still applies on its own path. The import code needs to include the text header to reach the shared function.

The test should feed a huge title: 500,000 copies of "é". It should be used as a stray text node, as the folder H3 and as the link text, with a URL of a million characters. It then checks that the parsed folder title and the child's URL come back whole, and that the whole trace stays under a few thousand bytes. It also checks that the folder line, the <A> line with its Some("…") URL and the TEXT line each hold the first 200 bytes followed by the ellipsis. That pins down both the bound and the character-safe cut.